The report command's period report, `--report --period`, only understands one billing setup. Now that settings can hold several contracts, each with its own Stichtag, connection list, base fee and provider count, the period report needs to cover one contract at a time. A user should be able to pick a contract by its name with `--contract`. Without that option, the first contract applies. The output should name the contract and show its period, entries and bill in both text and JSON. An unknown name, or `--contract` without `--period`, should fail with a clear message and no report.

Today the period report is tested against a single billing setup. It computes the period around the clock's date from one Stichtag and sums every entry of the log into it. With contracts, settings hold sections such as Vertrag1 and Vertrag2. Each has a Name, an Auswahl, a Verbindungsliste, a Stichtag and optionally a Grundgebühr or a provider's count (AnbieterZeitpunkt, AnbieterBetrag). A report that ignores this would mix all connections into one bill and use the wrong dates for all but one contract.

The behaviour I want is that `--report --period` resolves one contract. If `--contract` is absent, the first contract is used, which matches a migrated single billing section becoming the first contract. If `--contract` names a contract, that one is used. The period comes from that contract's Stichtag. The records are only those whose connection belongs to its list. The bill is built from its own base fee, or from the provider's amount plus what came after the provider's moment. The text output gets a line "Vertrag: <name>" after the Abrechnungszeitraum line, before "Rechnung bisher". The JSON output carries the name under "contract" next to period_first, period_last, records, cost_cents and bill_cents.

I keep the option name-based rather than index-based. Names are what the user sees in the settings and in the history page's chooser, and an unknown name can be reported plainly as "Einen Vertrag „Festnetz“ gibt es nicht." with exit code 2 and nothing on stdout. `--contract` only makes sense with `--period`. A plain `--report` has no contract to choose, so combining them is a usage error with exit code 2, not a silently ignored option.

The test data is chosen so that the contracts clearly differ on 01.05.2000. "ISDN-Karte" has Stichtag 15 and a base fee of 5,00, so its period runs 15.04. to 14.05. It holds the ISDN records of 20.04. and 01.05.: 1,00 + 0,50 = 1,50, billed 6,50. "Modem" has Stichtag 1, so its period is 01.05. to 31.05. Its AOL records of 20.04. and 30.04. fall before the period and must not count. The provider reported 3,00 at 01.05., 06:00. The AOL record of 01.05. began after that moment, so it adds 4,00 to a bill of 7,00 with no base fee. If the report failed to filter by connection list, or ignored the provider's moment, these numbers would come out different.

The test should run each case through both the JSON format and the text format on the fixed clock. It should compare the contract name, both period ends, the record count, the cost and the bill in cents, and check that the text starts with the exact heading including the contract line. For the failing case it should check that the exit code is 2 and both outputs are empty. It should also run the real program once to see the error message on stderr. Finally it should confirm that `--report --contract Modem` without `--period` is refused with exit code 2.

Beyond the test, the command-line parsing needs the new option and its help. The period report needs to take a chosen contract and read its settings. The text and JSON writers need the contract name. I should probably check that the existing reportOfThePeriod case still passes with a single migrated contract, since its expectations about the heading may now include a contract line.